SIGTERM and SIGINT only reach the program once SDL's video subsystem is up, and then as an SDL quit event. A signal sent during start-up, while the first scripts run, is therefore not handled in order. The game should get a clean, ordered close for a signal at any point, and no window should be made just to close it. Also, when the window or its GL surface cannot be made, for example with no DISPLAY, the failure is logged as a plain error and the program goes on into frames that cannot draw. It should say clearly why it ends and exit.

Today CreateAppWindow lets SDL install its own signal handlers as part of SDL_InitSubSystem(SDL_INIT_VIDEO). SDL then turns SIGTERM and SIGINT into SDL_QUIT, and the event translation maps that to WM_CLOSE. This only covers the span after the video subsystem starts. Signals have to belong to the program from its first line, and the run code now installs termination handlers before anything else. SDL must not replace those handlers when the window is made, so I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before initialising video. SDL_QUIT stays mapped to WM_CLOSE. It now means only a quit request from the desktop, and the comments and test names that say SIGTERM/SIGINT should be reworded to match.

The second problem is that CreateAppWindow's failures go through LogErrorPrintf, which the caller never acts on. The caller ignored the return value, so a missing display or failed EGL setup still led into Init and the message loop. The caller will now check the result, log its own fatal line and exit in order with status 1. Inside this function I switch the SDL init and SDL_CreateWindow messages to LogFatal so the cause reaches both the log and the output. LogFatal takes a string, so I build the text with std::string and include <string>. CreateEGLContext used to be returned directly and reported nothing here. It gets its own LogFatal line so that an EGL failure names itself too.

Tests should pin several things. Without DISPLAY the program exits 1 and both the log and the output carry "SDL video: " and the caller's line. The closing script still runs once, and no glError appears. Sending SIGTERM or SIGINT during gameinit closes in order with exit code 0 and without "InitAppIF done". In the pump tests, each signal queues exactly one WM_CLOSE, and a second signal while the first is still pending ends the process.